When the trades table refuses a single report for good, such as a CHECK constraint or a data error raised by a trigger, the journal treats the whole pass like a passing outage. It keeps every report waiting and retries the same transaction, which will never succeed, so nothing after that report is ever stored. Such a report should be handed back to the owner of the journal with the database's code and message, and the rest of its pass stored exactly once. Failures that may pass should still hold the whole pass and retry it.

Today a pass goes to the database as one transaction. If any insert in it fails, the transaction fails whole, the failure is reported through the failure event with its reason and back-off, and all of the pass's reports stay waiting for the next try. The existing test relies on this. It uses the table's own CHECK on volume, and a volume of 0 makes a pass fail, with the failure text containing "violates check constraint". For a constraint that is not temporary, that retry loop never ends. One bad report blocks everything queued behind it, and waiting bytes only grow.

The cause is that the journal does not tell apart errors that may go away from errors tied to the row itself. The SQLSTATE class already says which is which. Class 22 (data exception) and class 23 (integrity constraint violation) come from the row, and retrying the same row cannot help. Anything else is treated as possibly passing, a plain RAISE EXCEPTION from a trigger among them. Matching on the message text would also be possible, but it is fragile across locales and server versions, so I key on the code.

When a pass fails with one of those classes, I need to find which rows are at fault without losing or duplicating the good ones. I can't drop the whole pass, because that throws away valid reports. Retrying whole, as now, is exactly the bug. So the journal probably redoes that pass row by row inside one transaction, with a savepoint per row. A row refused with class 22 or 23 is rolled back to its savepoint and handed back. The others are kept, and the commit's throughReport still reaches the last report of the pass. A refused row goes out through a new fourth member of DatabaseJournal::Events, which takes the TradeRow and a reason made of the SQLSTATE and the primary message, for example "22P05 no poison". Other callers that build Events from braces need a look to confirm they still compile and get an empty handler. DatabaseTrades uses the new event to send the report to the spill file with an event line. The transient failure event stays as it is and carries only the message, so the test can expect exactly "not now".

Several edge cases matter. Several refused rows can sit in one pass, and refused rows can come first or last. A transient error can also arrive during the row-by-row retry, and then the whole pass must stay waiting, not be half-handed back. After the refused rows are out, waitingBytes must come to zero. The next pass must go back to the normal single transaction rather than staying in the slow path.

The existing whole-pass test has to change its trigger for failure. A volume of 0 is now a permanent refusal, so I install a trigger that raises a plain exception for volume 7. The test then checks that the failure reads "not now", that nothing was handed back, and that all three reports stay waiting. The fixture gains an m_refused vector fed by the new event.

The new test adds a trigger raising 22P05 for the symbol POISON and relies on the table's CHECK for a volume of 0. It sends seven rows in one pass and pins several things. Exactly rows 1 and 4 are handed back, in order, with "22P05 no poison" and a reason starting with "23514 new row for relation \"trades\" violates check constraint". There are no failures and no waiting bytes. The table holds the other five rows in order. The last commit reaches the final report. A following pass of three then lands as exactly one more commit that added 3.